The CPU walker's fast path, with strides pinned into registers, only applies when every field tensor has a single trailing batch slot. Complex fields use two slots (B2 = 2), so they fail the layout check and fall back to the slower generic walk. The fast path should also cover complex-field runs, with the real case working exactly as it does today.

Today UpdateEDispersion::unit_layout reports a stride of 1 along z for the E fields, the previous-step fields and the acc1/acc2 auxiliaries, and 1 for the 3-dimensional grids. The walker's probe compares those strides with the actual ones, so a launch with two trailing batch slots never matches. Those runs take the generic path. The fix is to make the field strides depend on the slot count rather than be hard-coded. I read `f.slots` from the functor: StrideProbe carries it at run time, and UnitPin<S> makes it a compile-time constant, so the pinned stride folds into immediates in each specialised x_row. I considered pinning separate layouts for the real and complex cases. A slot count is simpler, and UpdateH and UpdateE are already changing the same way, where the interleaved psi auxiliaries become 2*s.

The stride-1 values for w, id1/id2 and den1/den2 are grids. They have no batch slots, so their strides stay at 1 whatever the slot count. The acc tensors are per-batch, so they take s. The dispatcher has to instantiate x_row_any_isa with Slots of 1 and 2, choosing one from the launch's B2, and that code still needs a look. A test should run a complex (B2 = 2) dispersive E update through the fast path and compare it with the generic path. It should also confirm that a mismatched stride still falls back.